Exporting a data set over an existing file always goes through a temporary file beside it that is then renamed over the target. That fails in two cases. First, when the folder may not be written but the file itself may, the export gives up, even though overwriting the file would work. Second, when the file has other hard links, the rename gives the exported name a new file, and every other link keeps the old contents. Exports should succeed in the first case, and in the second all links should see the new data.

Today WriteFileReplacing resolves the target and stats it. It refuses a folder, then loops to create a temporary file with a random ".tmp-" suffix next to the target, using O_CREAT | O_EXCL. The loop retries only on EEXIST. Once it has the file, it copies the old permission bits with fchmod, writes the text in an inline loop that retries on EINTR, and fsyncs, tolerating EINVAL. It then closes the file and renames it over the target. If opening the temporary file fails for any reason other than EEXIST, the export fails at once.

The two failures come from the same design choice. Creating the temporary file needs write permission on the folder, so a read-only folder holding a writable file fails with EACCES, EPERM or EROFS. The rename also replaces the directory entry, not the inode. Any other hard link to the old file therefore keeps pointing at the old contents. In both cases the fix is to open the existing file with O_WRONLY | O_TRUNC and rewrite it. That keeps the inode, the permissions and every link. The cost is the atomicity the temporary-file path gives: a failed in-place write can leave the file truncated or partial. So I want it only where the rename route cannot do the job, and the rename route stays the default.

I move the write loop into a WriteAll helper that returns an errno value or 0, so both paths share it. A WriteInPlace function opens the target, calls WriteAll, fsyncs with the same EINVAL tolerance, and checks the close result through UniqueFd::Close, just as the temporary path does.

For hard links, I decide before trying a temporary file. If the target exists, is a regular file and has st_nlink greater than 1, I go straight to WriteInPlace. The regular-file check matters: stat follows to the resolved target, but only regular files should be truncated and rewritten.

For the read-only folder, I react to the failed open of the temporary file. I capture errno first, before any later call can change it. I fall back only when all of these hold: we are replacing, the target is a regular file, the error is EACCES, EPERM or EROFS, and access(target, W_OK) says the file is writable. Anything else reports the original error, so a missing folder or a full disk still fails as before. EROFS is on the list even though a read-only file system usually refuses the file too. The access check then keeps us from trying, and the original error still gets reported.

The header comments describing the export need to mention the in-place case so the documented promise about failed exports stays accurate. Tests should pin three cases. A second hard link sees the new contents after export, and the inode is unchanged. A writable file in a non-writable folder gets exported and keeps its mode. A non-writable file in such a folder still fails with the permission error. The ordinary single-link case should still go through rename and leave no ".tmp-" files behind.